Building the site listing makes a second full pass over every hit just to collect each row's distinct peptides. The site table's aggregation already finds that same set while counting peptides per row. The listing should reuse that result, so large hit sets are not scanned twice.

Right now SiteTable::aggregate counts distinct peptides per row. It uses a set of (row, peptide) keys plus a last-peptide shortcut, but it keeps only the count in Row::peptides. SiteListing::make then walks all hits again. It binary-searches each site among the rows, rebuilds the same per-row peptide lists with a second unordered_set, and checks for a stop request every 0x10000 hits. That work is duplicated. I'll have aggregate push each newly seen peptide into a per-row vector. After the loop it flattens these into one m_peptideIds array with rowCount()+1 offsets in m_peptideStart, which is cheaper than keeping a vector per row. It frees the seen set and the temporary vectors as it goes. The header exposes peptideIds(row) and peptideCount(row), with the count read from the existing Row::peptides.

The listing then loops over those ids. The order must stay "first strain" order, and a row with no peptides must get equal offsets. A test should check that the listing text and order per row match the old output, including empty rows, and that peptideCount agrees with the offset difference.